The descriptions of two options no longer match what the program does. For image hotlink handling, the help, manual and dialog texts still say that two addresses of one site returning the same bytes are placeholders and fail. The wanted rule is to ask again with the next identity: only an answer that changes with the identity is a placeholder, and a picture identical at every identity is kept. The incremental-run manual also needs to give the reason text users will see, say how stored images are rechecked, and say that a record that cannot be written fails the run.

In the option table built by MakeTable, the hotlink entry's short help ends with "fail look-alike placeholders". Its manual text says that two addresses of one site giving the same bytes are suspected placeholders and "fail instead of being stored". The Chinese explanation shown in the dialog says the same thing: such images are not saved. That treats a site that really serves one picture under two addresses as a failure. The intended behaviour asks a look-alike again with the next identity (no Referer, then the image's site, then the article's page). An answer that changes is a placeholder. One still alike at the last identity fails. One that stays the same at every identity is stored. All three texts have to say this, because a user reading any one of them should not be told the old rule.

The incremental-run manual names the reused row's reason as `已转存`. It should be `stored before`, which probably matches the string the record code writes. That needs a check so the manual and the output agree. The skip condition for an article also needs to say how its images are judged unchanged: by the recorded modification time and inode, or else by reading them again. The manual should also say that a failed record write fails the run, so users don't expect a silent fallback.

I am only changing text in the descriptors. Field, key, kind, switch name, place and captions stay as they are. The short help is two lines joined by "\n", so the new wording should stay about the length of the old one so the help layout does not shift. A test should pin the reason string against what the record produces. If there is a generated or checked-in copy of the help or manual, it needs to be regenerated and compared.